In the mirror construction, a plane facing due south gets no limit line and no bars at all. The code runs on to the pole without them, whatever the mirror. This is wrong: the mirror's trace still crosses such a plane, and a south wall should show it with its bars and stop there, like every other upright plane. Separately, where the trace is stepped along Z, it is cut off at the frame's side edges even when it still runs on inside the frame above or below. It should be drawn across the whole frame.

The limit line and bars in DrawMirrorConstruction run only when q is non-zero, when levelTrace holds (q exactly 0 with r non-zero), or when uprightTrace holds (q and r both 0, tanI 0 and sinD non-zero). That leaves one case out: q and r both 0 on a plane facing due south. The comment calls that intended, saying the plane "goes on to the pole without them". A plane facing due south gives q 0 for any mirror, so a south wall loses its trace for every mirror. Geometrically that is wrong. The mirror plane still cuts the dial plane, and an upright plane should stop after the bars, the way it does everywhere else.

I want the block to run on every plane and the two q == 0 cases to divide the work between them. uprightTrace becomes q == 0 with r == 0 and tanI == 0, with no condition on sinD. An upright mirror on an upright plane, due south included, then always gets its vertical line at its one abscissa. Every other q == 0 case becomes levelTrace: a wall facing due south, whatever the mirror, and the upright mirror typed due south in front of a reclined plane. Those cases already have a way to be drawn. The values a hair either side give the trace with its bars, and on a wall the construction stops there. I prefer widening those two flags to adding a third special case beside them. It keeps the rule simple: Z cannot step a trace where q is 0, so that trace goes to one of the two paths that can.

The second fault is in how far Z runs. When the dial displacement per unit of Z stays within kTraceStretch, the code steps Z from f.x1 to f.x2, the frame's abscissas. A dial metre takes at most a metre of Z, but the reverse does not hold. A trace that runs steeply can still be inside the frame, above or below, at values of Z outside that span, and today it stops short. The fix belongs inside skipStep, where u0, v0, du and dv are already known. From them I can work out the interval of Z over which u stays between f.x1 and f.x2 and v stays between f.y2 and f.y1. I then take the union of that interval with the old span, so the range only ever grows, and the loop starts at zFrom instead of f.x1.

Several edge cases need care. When du or dv is zero, that coordinate places no limit on Z, so I skip it rather than divide by zero. If both are zero, the bounds stay infinite and I keep the frame abscissas. If the interval is empty, the trace misses the frame and I also keep the old span. The existing return for non-finite du or dv stays as it is. The step call compares zz against the new starting value, so the first point still starts a fresh line.

Alongside this, the style triangle code needs its hypotenuse to start where C-S enters the frame when the centre lies beside the frame, or between its bottom edge and the foot. That work belongs in the same set of changes.

Tests should cover these cases:
- A wall facing due south with a tilted mirror now draws the limit line and bars and then stops.
- An upright mirror on a due-south upright plane gives the vertical line.
- A reclined plane with an upright mirror typed due south still draws as before.
- A Z-stepped trace that leaves the frame through its top or bottom edge beyond x1..x2 is drawn to that edge.
- Traces that never reach the frame leave the old range unchanged.